Several windows (the Xtsd dialog, the About box, the login screen, one admin panel) each paint their own gradient-and-stripe background with near-identical copied code. Tweaking the look means editing every copy, and the copies can drift apart. We want one shared way to paint these backdrops, with every window looking exactly as it does now.

TF_Xtsd::paintEvent turns on antialiasing and fills the rect with a diagonal linear gradient, running from the top-left at 0x1c559c to the bottom-right at 0x0a244a. It then draws faint white diagonal lines (alpha 18) every 36 px, from x = -height() up to width(). The About window uses the same pattern with other colours, alpha 25 and step 26. The login screen uses a vertical gradient and stripes at alpha 35, step 22. The admin panel paints the vertical gradient with no stripes. I'll pull this into one backdrop helper. It takes the top and bottom colours, a flag for a diagonal versus vertical gradient, a stripe alpha and a stripe step, and each window passes its own values.

The login stripes are built differently. They loop over y from -width() and draw each line from (0, y + width()) to (width(), y). That geometry may not match the x loop exactly, so I need to check that the helper reproduces each window's drawing. Leaving the stripe fields unset has to mean no stripes, so the admin panel still gets a plain gradient. Any include that becomes unused, such as QLinearGradient in the login file, should go. A test should pin down that rendering each window before and after gives the same pixels, or at least that the corner colours and stripe spacing match.